The sources don't follow one layout. Some files indent by four spaces and others by two. Some put a case label and its return on one line. Some lines run well past the width everywhere else keeps to. Include blocks are not kept in order. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it, and it is hard to see what really changed. The code should be brought to one consistent format across the control implementations, the event names, the menu bar and the tests, with no change in behaviour.

The control file has drifted from a single style. In `fits`, most of the `switch` puts each `case Event::...:` label on its own line with the `return` under it, but `KeyDown`, `MouseDown`, `CellClick`, `CellBackgroundPaint` and `Paint` are squeezed onto one line. `EditField::accepts` is spread over three lines for a one-expression body. Several statements run past the width the rest of the file respects. These include the column-resize loop in `ListModel`, the text assignment in the row insert, the `paintCellBackground` call in `CellDelegate`, the `widths_.split` call in `ListBox::applyWidths`, the `MouseDown` raise, and both `setObjectName` calls that build the `_page` names. The `ListBox` constructor's initialiser list is on one long line too. Other files show the same problem: the menu-bar file is indented by four spaces while everything else uses two, and a test file lists `QPointer` before `QPainter`.

The cause is simply that nothing enforces a format, so each edit has been laid out by hand. I want one mechanical style and I want to apply it everywhere at once. A formatting pass spread out over future edits would mix layout noise into real changes for months. I am not hand-tuning individual lines. Each reflow follows the same rules: break after `=` or the opening parenthesis with a four-space continuation, otherwise align wrapped arguments under the opening parenthesis, put one initialiser per line once the list does not fit, and put short functions on one line when they fit. That way a later run of the formatter leaves the files untouched. The `eventName` switch in the other file gets the same treatment as `fits`, so both switches read alike.

The one non-layout edit here is the `QScrollBar` include. It sits out of order between `QStyledItemDelegate` and `QTabBar`, and I am dropping it. The file still calls `verticalScrollBar()->width()` and `isVisibleTo`, and `StaticText` uses `scroll_->width()` and `scroll_->value()`. Those need the complete type. So before dropping the include I have to confirm that `QScrollBar` still arrives through another header the file pulls in, probably its own header. If it does not, the build breaks, and the right fix is to put the include back in sorted position rather than rely on luck.

The risk in a pass like this is an accidental semantic change hidden among the whitespace. The places I would look at twice are the unbraced single-statement bodies that now span two lines. These are the `for` loops in `ListModel`, the `if (count > 0)` before `emit dataChanged` in `written`, and the `if (auto* h = ...)` in `raiseMouseDown`. In each case the body is still a single statement, so splitting it keeps the same control flow. The comma-declared `row` and `column` in the editor's key handling stay one declaration with both `const`. None of the string literals, such as the `_page` suffix or the `[ ,]+` pattern, are touched.

Beyond the files in this set, any other sources that were hand-formatted need the same pass. The style rules themselves should live in the repository, so that editors and CI apply them the same way. Otherwise the drift comes back.

No new behaviour test is called for. The existing suite passing unchanged is the check that nothing moved. That includes the `Controls` tests for TextChange from code and user, the class hook ordering, and the multiline edit field. They have themselves just been reflowed in the same way. It would also be worth having a format check that fails when a file differs from the formatter's output, so the rule is pinned down and does not rely on review.